The test support code can only run a program to its end and wait for it. Some tests need to start the command-line program in the background and then stop it abruptly half-way, as kill -9 or a power cut would, so we can check that an interrupted run leaves nothing broken behind. The helper should work on POSIX and Windows alike. It should keep the child's standard input and output empty and share the test's standard error, and always be reaped so no stray processes are left.

Today the POSIX side of this helper file has RunProgram, which spawns a program, waits for it, and reports its exit code through WIFEXITED/WEXITSTATUS, with -1 for anything else. Nothing lets a test hold a live child and end it on its own schedule. The header declares a StartedProgram class with Start, Kill, Wait and a destructor, storing the process id in a std::intptr_t so that the same field can hold a HANDLE on Windows. Here I need to supply the POSIX definitions.

For Start I use posix_spawn, like RunProgram does. File actions open /dev/null on fds 0 and 1 and leave fd 2 inherited, so the child's errors still reach the test output. The child gets environ. If posix_spawn fails, Start returns nullptr instead of an object wrapping a bad pid. Kill sends SIGKILL rather than SIGTERM, because the point is that none of the program's own cleanup runs. Wait loops on waitpid to get past EINTR. On any other error it marks the process ended and returns the stored -1. A SIGKILL death is not WIFEXITED, so it maps to -1. That matches the header contract and the Windows side, which treats its 137 termination code as -1. The destructor kills and waits only if the child has not already been reaped, and Kill is a no-op once it has, so a pid that might have been reused is never signalled. SIGKILL needs csignal.

A test should start a long-running command, kill it, and check that Wait returns -1. A second Wait should return the same value. Destroying a still-running instance should not leave a zombie, and a nonexistent program should give nullptr.